The app reports an upload as finished once the socket says it wrote the bytes, but the share protocol acknowledges nothing. A dropped connection or a server that kept only part of the file still looks like a success. After an upload, the app should check the server's listing of the target directory and report success only when the file is there, under its name and at its exact size. Otherwise it should say why. Replies from the server also need a size bound, and debug output should not dump a reply that runs to megabytes.

Today a listing Entry carries only a name and isDir, and read ignores the size member completely. The existing row "size is not read" pins exactly that. The upload side keeps bytesDelivered, which is what the socket reported as written. That only means the bytes left our buffer, not that the server stored them. Since the protocol sends back at most an error line, the only evidence the server can give is its own listing. So I want an upload judged by a LIST of its directory, taken once the connection has ended.

First, the size has to be read. The share server sends it as a string of decimal digits, such as "200000". I also want to accept a plain JSON number. Anything that is not a non-negative count becomes -1, meaning unknown. That covers a missing member, "-1", text like "12 bytes", and an array. The value must be a qint64 because files beyond 32 bits are ordinary. The old row is kept but renamed: an array size still leaves the entry as it was, named "n" and a directory.

The check itself should be a pure function over the listing outcome, the name, the expected size and a cut-short reason. Keeping it pure lets the test cover every case without sockets. The outcome records whether the server answered, the parsed reply, and a failure text when it did not. An empty result means success. Otherwise the function returns a reason. Fewer bytes and more bytes both produce "the server holds X of Y bytes". A missing entry, a folder of that name, an entry without a size, or an entry under another name such as "up.bin.part" all produce "the server did not confirm it". When the listing itself fails, the reason is prefixed with "the upload could not be confirmed: ", followed by the parse error, "the server sent no listing" for the missing-directory reply, or the connection failure.

The subtle case is an upload that was cut short while the listing still shows a file of the expected size. That is probably an old copy, so I must not call it a success. The cut-short reason wins there, and also when no listing came at all. If the listing shows a wrong size after a cut, that size report is the more useful one and should be given instead. I considered letting a matching listing override the cut, but a stale file makes that unsound.

To list the directory I need the parent of the remote path. "/a.txt" maps to "/", "/srv/share/a.txt" to "/srv/share", and both "./a.txt" and a bare "a.txt" map to ".", the server's own folder. Beyond that, replies need a bound. I plan 64 MiB for Connect and listings, and probably a much smaller one for the upload's reply. I also need a message that states the bound in MiB, KiB or bytes, whichever divides it exactly. Debug lines should show only the first 1024 bytes of a reply, followed by " ... (N bytes more)".

Elsewhere, the main window has to capture the host, port and password at Connect time and end earlier pane exchanges. It also has to apply the reply bound and wait for the server's close after an upload before running the check. The browsing tests that assumed the latest password at open time need rework. The tests here should pin the size parsing, every upload-check reason, directoryOf, the exact tooLong wording, and the truncated debug form.